The test helper that runs the game as a scripted player cannot yet act out two situations the desktop tests need. One is a copy that never finishes closing, as when a stalled file system holds it up, so a second start meets a copy that does not answer. The other is a copy that closes every message box it meets and reports each box's text on its output. Without these, nobody can check that a second start tells the user plainly why it will not open, or that an end-of-session close puts up no box that would wait forever.

The player polls every 20 ms. In the Starting step it acts once the open Window1 is visible, either at once for the "early" modes (ready, minimised, changed-early) or only when the application's notify depth is back to 1, meaning start-up has finished. PlayerApp already overrides notify to count that depth. Window1 belongs to the game itself, so notify is where I can catch its close. When the new hung-close mode is set, a QEvent::Close aimed at Window1::openInstance() says "closing" and then loops on ::pause() without ever dispatching the event. That blocks the main thread, so the copy probably cannot answer the second start's show request. pause needs unistd.h. A signal the end-signals code catches only wakes pause, and the loop goes straight back to waiting, so it is probably the test's kill that ends the copy. The flag is set on the app from the constructor, and hung-close counts as early so it reports "ready" as soon as the window shows.

The boxes mode checks QApplication::activeModalWidget() on every tick, before the step switch. If it is a QMessageBox, the player says "box " followed by the text with newlines turned into spaces, so the test's line reader gets it in one line. Then it accepts the box and returns. Checking on every tick, and not only in one step, matters because a box can come up during start-up, while depth is above 1. That box would block start-up, and "ready" would never come. This mode reports "ready" only after start-up, like the non-early modes, so any box from start-up is already reported by then.

The tests should pin down three things. A second start against a hung-close copy shows a box with the no-answer text and ends with 1. A close on an end signal, when the save fails, shows no box. The hung copy really does say "closing" before it stops.